Random vertex selection cannot be reproduced. Each compute draws from a shared generator, so the same parameters pick different vertices from one run or model to the next. Venation source draws and reaction-diffusion starting values behave the same way. Users want a seed parameter on random selection, so one seed always picks the same vertices and another seed picks others. A button should draw a new seed.

Right now RandomSelectionParams's "selection" group offers only "vertices" and "max fails". The draws probably come from a process-wide generator, so whatever ran earlier in the session changes the result. The reaction-diffusion initial arrays had the same dependence on initialValueGenerator(). I'm giving each node its own generator, started at its seed. For selection I add the seed to the "selection" group with addSeed, expose seed() through seedOf, and override draw() to show a new-seed button. The override must still call SelectionParams::draw() and report a change if either one changed. The compute path needs to build its generator from params.seed() at the start of every compute. Reseeding only once at construction would let a recompute drift.

The test should pin three things. Two models with the same seed select the same vertices. A recompute of the first model selects them again. Seed 4243 selects a different set than 4242. The selection is a set, so I compare sorted vectors. I also assert the expected count of 5 before comparing, so an empty result can't pass by accident.